When Ctrl-C lands after the last conversion has finished, for example while its output is still being saved and synced, the CLI ignores it and exits normally. A shell loop converting many files then goes on to the next file. The process should end as the signal would end it, so the loop stops.

Right now main hands over to RunCli and returns its status as an exit code. A stop signal that arrives after the last conversion is done, such as during the fsync of the saved output, is probably recorded by the platform layer, but nothing acts on it later. The process exits with an ordinary code, and a shell running `for f in ...` cannot tell that the user asked it to stop. I'd rather not give this a special exit status, because shells only treat death by the signal itself as an interrupt. So after RunCli I ask PlatformStopSignal whether a signal is pending. If one is, I flush std::cout and std::cerr and call PlatformEndBySignal, which presumably re-raises the signal with its default action. With no pending signal, the status is returned unchanged.

The registration-command path returns earlier and is not affected. Both platform functions need definitions on every platform, including the _WIN32 build, and I still need to check that. For testing, the fault-injection shim can raise SIGINT at the k-th watched fsync through TAGVERT_FAULT_SIGNAL. A test should check that the process dies by SIGINT and that any output printed before that point is still flushed.